The dictionary size limit is fixed inside the store, so tests and fuzzers cannot exercise the "Dictionary is too big" path without building a huge dic.txt. Whoever constructs the store should be able to choose the limit, so that small inputs can reach the truncation and the warning message.

Right now DictionaryStore::LoadDictionary reads dic.txt into a buffer and hands it to EntryTable::Read with a class-wide Capacity. It then warns through messages_ when Count() is at or above that same constant. Because the bound is fixed, reaching the limit path takes a file with as many entries as the production limit, and that is slow for a fuzz harness. I want the bound to come from the constructor. I'll store it in a capacity_ member and use it in both the Read call and the >= check, so the two cannot drift apart.

A separate setter is an option, but it would leave a window where the store exists with a different limit. A constructor argument avoids that. The existing call sites will need updating. Probably they should pass the old Capacity, or the parameter gets that as its default, which I still need to check in the header. A test should build a store with a small capacity, load a file with more entries than that, and check two things: the count stops at the limit, and the message is shown exactly once. It should also check that a file just under the limit stays silent.